The household server's recipe pages can only scale amounts by a factor. They cannot show them in other measures. Someone with metric scales who opens a recipe written in cups and pounds, or the reverse, has to convert each line by hand. Recipe pages, cook mode and the "add to shopping list" action should accept a choice of measures (as written, metric, or US) along with the factor. The choice should survive the redirect after adding to the list, so the page comes back the way it was shown.

Today the server handlers take only factorParam(request) and pass a bare double to recipePage, cookPage and listIngredientsOf. The list-add handler also builds its redirect from that factor alone, as /recipe?name=…&factor=…&added=1. The page functions now take a ShownAmounts, which holds a factor and a MeasureSystem, and there is a measuresParam helper next to factorParam. So the handlers need to read both values and pass them along. Without that, a measure choice made on the page would be lost as soon as the server renders or redirects.

I'll add a small local shownAmounts(request) in the anonymous namespace that pairs factorParam and measuresParam. That way all three routes build the value the same way. I won't repeat the two calls at each site, so a later addition to ShownAmounts has one place to go. For the redirect, I add &measures=<name> only when the system is not AsWritten, using measureSystemName. An unchanged recipe then keeps its current short address, which matches how the page side builds its links in amountsAddress. The factor stays in the redirect unconditionally, just as it is now.

Edge cases: an unknown or missing measures value falls back to AsWritten through measuresParam's value_or, so old links keep working. The list gets the converted and scaled lines, which is what the user saw on the page. A test should add to the list with measures=metric and a factor, then check two things: the redirect carries both values, and the list lines are the converted ones. Plain as-written requests should redirect without a measures part.